The GVSP stream assembly should keep packets that arrive out of order on the link rather than treat them as lost. Three cases matter: a payload that overtakes its leader, a payload that overtakes its predecessor, and a last payload that arrives after the trailer. Each such frame should come out byte-identical to what was sent. When real losses and a reorder occur in the same frame, only the lost packets should be zero-filled. Loopback and veth links can reorder packets, and today that can corrupt frames that were delivered in full.

The table-driven assembly cases already cover packets that are lost, duplicated, or carry a foreign trailer. None of them covers packets that are merely out of order. I want two new cases. In the first, three adjacent pairs are swapped at indices 0, 10 and 424. That puts the first payload ahead of the leader, one mid-frame payload behind its successor, and the last payload behind the trailer, whose packet id in this frame is 425. The frame has to come out equal to what was sent. In the second, packets 200 and 201 are swapped and packets 10, 20 and 424 are dropped. Only the slices at data offsets 9, 19, and from 423 to the end of the frame may be zero. This pins down that a late packet fills its own slot and is never counted as a gap.

The receiver side is being reworked to support this: leaders are split from the other datagrams, and on_silence now gets the receive state. A consequence is that frames in flight, or frames finishing while the ring is cleared, may still land in the ring afterwards. ClearingARingWhileItIsFilledIsSafe currently assumes the first frame fetched after the clear is frame 1000. That is probably too strict now.

The test's real point is that clearing during filling does no harm. So instead of dropping the ordering check, I'll have it fetch up to SQAPI::kRingSlots frames. Each fetched frameid must be strictly greater than the one before, and the last must be 1000. This keeps oldest-first delivery and still requires the frame sent after the clear to arrive, while tolerating leftovers. Bounding the loop by the ring size keeps a regression from hanging the test.